When the monthly client-zone export writes its file, the old file can be lost or replaced by a partial one if the disk fails partway. A failed write or sync of the new file can leave a truncated file where a good one used to be. The failure may also go unreported. The export should replace the earlier file only once the new one is complete on disk. If that cannot be done, the earlier file should stay as it was and the user should see "Nie mox`na zapisac` pliku". When the office asks for synced commits, the directory should be synced as well, and a failure of that sync should also be reported. No temporary files should be left behind in any of these cases.

The export already knows about temporary files. The existing test AnExportClearsTheTemporaryFilesOfDeadRuns shows that leftovers of dead runs are swept while a running one's file is kept. What I still need to check is whether the final step really waits for the data to reach the disk before it takes the place of zazidov.ini, and whether every failure on the way is reported. Other writers in the project are moving to the shared replacement path in xbase/replace_file.h, which takes the office's xbase::CommitOptions. Those writers include the printout file sink, the TXML save and the suite settings writer. The client-zone export should probably go the same way rather than keep its own sequence of write, sync and rename.

I prefer the shared facility to patching the export's own sequence. It puts the ordering in one place: write the temporary file, sync it, rename it over the old name, then sync the directory when commits are synced. It also means a failure at any step removes the temporary file. A hand-written fix would need the same care in each exporter, and the test harness can drive all of them through the same fault environment.

The subtle case is the directory sync. It happens after the rename, so when it fails the new file already stands under its name. That failure must still be told, because the office asked for durability and did not get it. The test must also accept that the new file, whole, is what gets read back. When synced commits are off, no directory sync should be attempted at all. The injected fault then never fires, the export succeeds without a message, and the new content is in place. The injected count being zero is how I tell "not attempted" apart from "attempted and ignored."

Since the export probably reaches the commit options through the table session, the test sets them via table_session(...).set_commits before each case. The fault environment is installed with xbase::ScopedEnv. Each injection is sticky, targeting the end of the file name: ".tmp" for the new file, "zazidov.ini" for the rename, and the directory path for its sync.

The test should pin down the following for a write failure, a sync failure of the new file, a rename failure, a directory sync failure with synced commits, and the same directory fault without them. In every case where an error is expected, export_month returns false, the message is shown (the user dismisses it with Enter), and a fault was actually injected. The old content ("earlier") survives as the file's first line, except in the synced directory-sync case, where the new value 100.00 for Przychod/przych_1 must be present. In the unsynced case, the export succeeds with no message and no injection. After every case, the directory holds nothing but zazidov.ini, so no temporary file is left by a failure.

Before the loop, the table RYCZ_STA is closed and the export path is created, so each iteration starts from the same state apart from the rewritten "earlier" file.